The report test suites each copy the same steps to switch global formatting to French conventions (decimal comma, dd/MM/yyyy dates) and to restore the earlier settings afterwards. This should live in one shared place, so a suite cannot forget the restore or drift from the others.

Today TestReport and TestReportFit each keep a common::FormatSettings copy in m_savedFormat. In initTestCase each one saves common::formatSettings(), then sets decimalSeparator to a comma and shortDateFormat to dd/MM/yyyy. In cleanupTestCase each one copies the saved value back. Because the code is duplicated, a new suite could set the formats and skip the restore, and the global settings would then leak into whatever runs next. I'll put this in the shared test fixture header next to money(), whose "### ##0.00" output depends on these separators. A small RAII class will save the settings in its constructor, apply the French values, and restore them in its destructor. I'll make it non-copyable so the saved state can't be restored twice.

The suites keep it in a std::unique_ptr, built in initTestCase and reset in cleanupTestCase. That keeps the same scope as before, covering the whole test case, without declaring an object at class scope that would start the moment the suite is constructed. Any other suite that sets these formats by hand probably needs the same change. The tests should still see comma decimals and dd/MM/yyyy dates, and the earlier settings should be back after cleanup.